When a set of new files for a tree is committed, each staged file is flushed to disk on its own as it is finished. With many files, this is slow. The whole batch should reach the disk together before anything is put in place. If that flush fails, the commit should stop with nothing changed.

Today Output::Commit sets the mode on a staged file, then calls SyncDescriptor, then closes it. A tree with many new files therefore pays one fsync per file. FileSetCommit::Commit later finishes the entries and renames them into place. I want to drop the per-descriptor sync and instead collect the staged names of the tree entries whose step is TreeStep::What::kFile. I sync them in one call after the loop that runs Finish on the non-tree targets, and before HoldEndSignals and the renames. A new platform SyncFiles takes the list. Where the system allows, it can sync the whole file system at once; otherwise it loops over SyncFile. I keep the decision about how to sync in the platform layer so this code stays simple.

On failure, Fail should name the first file, since the batch reports only one result, and say that nothing was changed. That only holds because no rename has happened yet. An empty list has to succeed without touching front(). I should confirm that the fallback returns true for an empty list. I also need to update the comment on Output. A test should check two things: that a failed batch sync leaves every target untouched, and that a tree with no new files commits cleanly.